In the main panel's save rows, the red hint that explains why the snapshot file name cannot be used sits in the same horizontal row as the name box. When it appears, the name box shrinks, and when it goes away the box grows back. The row jumps while the user types.

The hint should show without changing the size of the name box. It should appear just under the box.

The panel also needs a way to tell the user, while a run is going on, that settings changed now only apply from the next run. That note should sit in the same area.

Today buildSaveRows adds m_fileNameHint to the nameLine layout after m_fileNameEdit, which has stretch 1, and m_jpgLabel. The layout hands out space among all three. So every time showFileNameProblem toggles the hint's visibility, the edit's width changes. That resize is the problem: the hint competes for the same horizontal space as the thing it is commenting on.

My fix is to take the hint out of the layout entirely and let it float as a plain child of the panel, positioned by hand. I could reserve a fixed slot for it in the grid instead, with a hidden placeholder or a row that always takes height. But that costs vertical space the panel has little of, because its height is set from outside through setPanelHeight.

Floating it means I must track the edit's geometry myself. I install an event filter on m_fileNameEdit and re-place the hint on Move and Resize. I also re-place it whenever its text changes in showFileNameProblem, because its sizeHint height may change with the text. Since the hint can overlap the edit, I make it transparent to mouse events so clicks still reach the edit. I also raise it so it paints above siblings.

The placement needs care at the bottom. I want the hint's top at box.bottom() + 1. But when the panel's bottom margin is shorter than one line, the hint would be clipped. So I take the minimum of that and height() - frameWidth() - hintHeight, which lets it ride up over the box's lower edge. Its width runs from the box's left edge to the panel's right edge, minus the frame and a little slack.

The next-run note goes in the free space to the left of the box, from the layout's left contents margin to just short of the box, on the same top line. It is blue, hidden by default, and also transparent to mouse events. placeFileNameHint positions both labels, and setNextRunNoteVisible re-places before showing, so the note never appears at a stale spot. The header gains the new member, the private placeFileNameHint, the eventFilter override and the public setter. The window class probably needs to call the setter when a run starts and ends; that wiring still needs a look. I also need QEvent included here.

A test should type an invalid name and check that m_fileNameEdit's width is unchanged while the hint is visible. It should also check that the hint's geometry lies within the panel and starts at or under the box's left edge. Another check: lblNextRun appears only while a run is in progress, and clicks on the edit's lower area still give it focus.